The section-choice code of QV1 no longer builds against the current layout of the UI helpers. The Qt-specific helpers such as the picture box are now reached under a `ui/qt/` path, and this file still includes the old `ui/picture_box.h`.

This file also does not follow the project's formatting style. Its lines run past the narrower column limit, and it puts an `if` or `else` body on the same line as its condition.

It should compile against the new header location and read like the files next to it. Its behaviour must stay the same.

This file holds the picture-button handlers of the section choice. `Picture1_Click` reads the section kind from `qv_.Przekroj[1]` and hands the click to `welded_button`, `multi_branch_button` or `angle_member_button`. Those set the help context, open the profile picker where the type is built of rolled profiles, and show the dimension picture. The only thing tying the file to the UI layer's location is its include of the picture box header, and that header now sits under `ui/qt/`. The sibling section files switch their includes the same way for the picture box, twips, numeric key filter and centre-window headers. So the fix here is to point the include at `ui/qt/picture_box.h`. Nothing in the namespace or the calls changes; `ui::PictureBox` keeps its name.

I am only changing the path, not adding a forwarding header at the old location. The other files move to the new path directly. A shim would leave two spellings of the same dependency and hide the fact that these are Qt-bound helpers.

While I am in the file, I will bring it in line with the formatting the neighbouring files now use. Those files wrap long statements at a narrower limit and never put an `if`/`else` body on the condition's line when the `if` has an `else`. Several places here break that rule. The opening comment wraps too late. The dispatch chain in `Picture1_Click` has one-line `if`/`else if` branches. In `welded_button`, the `open_picker` call is too long, and the `obraz_wym` / `bez_obrazka` picture choice has one-line `if`/`else if` branches. The `open_picker` call in `multi_branch_button` is too long, and so is the `ZadanieWybieraka` construction in `angle_member_button`. Each of these becomes a wrapped call or a branch on its own line.

The logic must come out identical. The dispatch keeps its exact comparisons: `rodzaj == 2`, `== 3` and `== 3.4`. The `else if` chain stays a chain, so at most one handler runs, and `pozostaje` stays -1 when no branch matches. In `welded_button`, the list picture still wins when `obraz_wym > 0`. Otherwise the `Qv…bmp` file loads only when `bez_obrazka` is false. The order also matters and stays put. The picker opens before the picture is chosen, and `Typ_przekroju` is re-read afterwards, as the comment explains. In `angle_member_button`, `Typ_przekroju` is still assigned before the request is built. When I split one-line branches, I must not let a following statement slip under an `if` or out of one. Braces are not needed because every body is a single statement.

Other files need the same treatment: every `#include "ui/…"` of a helper that now lives under `ui/qt/` has to follow. Standard library headers get sorted into the same block as the Qt headers, as the sibling files do. This file has no standard header in its top block, so only the path changes. The build will catch anything I miss, because the old path will no longer resolve. A project-wide search for the old include paths is still worth running.

For tests, there is nothing new in behaviour to pin down. The existing build is the main check, together with whatever tests cover the section choice. If nothing covers the dispatch yet, a small test of `Picture1_Click` would help. It should check that kinds 2, 3 and 3.4 reach the welded, multi-branch and angle-member handlers, and that any other kind leaves no button in view. Running the formatter in check mode over this file should report no differences afterwards.